The helper that applies read-modify-write updates to a profile (INI) file is moving from a plain true/false result to a status-style result, so that callers can eventually learn why an update failed. The offline sequence number code hands that result straight back as a bool and will stop building or behave wrongly once the helper changes. I want `InitialiseOfflineSeqNoSettings` and `IncrementOfflineSequenceNumber` to keep their bool signatures and exactly their current behaviour: true only when the update fully succeeds, false otherwise, including when an exception is thrown.

Both methods resolve the file path and return false if it is empty. Inside a try block, they call `platform::UpdateProfile` with a lambda that reads the current snapshot and records changes. The helper's result is returned directly as the method's bool. The initialise lambda normalises the numbers. A start of zero or less, or above `kHighest`, becomes 1, and the same rule applies to current. Max falls back to `kHighest` when it is below start, below current, or above `kHighest`. Current is then pulled back to start if it lies outside [start, max]. The increment lambda moves current to current + 1, or wraps to start once that would exceed max. The lambdas themselves are fine. The only issue is that the helper's return type is changing and no longer works as a bool.

I could change these methods to return the richer status as well. But they are part of a class whose public contract is bool, and callers probably test them as such. Widening the signature would spread the change well past this file for no current benefit. So I'll keep the bool contract and reduce the status with its `ok()` accessor. An implicit conversion on the status type would hide failures too easily, so I won't rely on one. I'll leave the lambda bodies alone. They will only be re-indented, because the call now chains `.ok()` after the closing parenthesis.

Edge cases stay as they are. If a lambda returns false because a `changes.Set` fails, the status should come back not ok and the method should return false. Whether the helper maps a false lambda result that way is worth confirming when I look at its new definition. Exceptions from reading or parsing are still swallowed by the `catch (...)` and turned into false. The offline status class calls the same helper in `SetSettings`, `ResetSettings` and `AddTransaction`, so it needs the same adaptation. That class also has a local type-mismatch message that can use the shared common constant instead. Any other `UpdateProfile` callers in the project still need a search.

Tests should pin down several behaviours. Initialising over out-of-range values should produce 1 / 1 / `kHighest`. Initialising with current below start should leave current equal to start. Incrementing should advance current by one and wrap to start when it passes max. An empty path should return false. A failed write, such as an unwritable location, should also return false rather than being reported as success.